Several Qt dialogs each define their own small helper in an anonymous namespace to turn a std::string into a QString. These helpers are named Text or Q. The copies drift and clutter the files. I want one shared conversion used the same way across the GUI dialogs, so behaviour stays consistent and future dialogs don't add yet another copy.

This file's anonymous namespace has a local Text helper that just wraps QString::fromStdString. FromModel uses it for the games label and for each game checkbox's text. The conferences, print-outs and Plix print-outs dialogs have the same one-liner, and the teams dialog has an identical one called Q. I'll move the conversion into a shared Korvex/gui header that exposes ToQString. Each dialog includes that header and drops its local copy. ToQString has to keep the fromStdString behaviour, probably UTF-8, so text on screen doesn't change.

Other files need edits too. The teams dialog also has a local reader named S that pulls std::string out of table cells. A one-letter name reads badly once Q is gone, so I'll rename it CellText. I'm leaving the per-dialog OpenInBrowser helper here alone. A test could check that ToQString round-trips non-ASCII text.